Several edge cases on the General page have no tests pinning their behaviour. During a factory reset, replies that do not match the current step should be ignored: a non-zero p1, a non-reset output, or a different command. Only the right reply should advance the chain, and the "Setting . . ." progress text should keep animating. In TCP mode, a connect that finishes after the check has already reported "Connect to Matrix failed!" must not quietly bring the link up. A second Status click while the first click's connect is still pending must not start a second run.

The factory reset on this page is a chain of steps. Clicking it sends the first frame, 2,3,1,0,1, and starts a per-step timer. I believe the timer id is derived from kFirstRouteResetTimer plus the step offset, but that needs a look. A reply that matches the step sends the next frame, 2,3,2,0,2, and moves the timer along. The existing test only covers the silent case, where the step resends once and then times out. Nothing checks how strict the matching is. A reply with p1 of 1, an output of 9, or a command-3 frame should not count as the step's acknowledgement. If the matcher checks only the command byte, the first two of these would advance the reset early, and the user would be told outputs were reset when they were not.

For the reset I want a test that injects those three wrong frames while the matrix is silent. After them, exactly one frame should have been sent and the first step's timer should still be running. Then the matching frame 2,3,0,0,1 should produce the next send, stop the first timer and start the one at offset 2. While I am there, I want to pin the progress popup. After one animation period and then another, the text should differ. It should start with "Setting ." and its length should equal that of "Setting . . .". The comparison checks that the dots advance on a shared counter and that the length holds steady. It does not insist on exact frames of the animation, which would be brittle.

The TCP connect path has a timing hole. The connect click arms a check after kConnectCheckMs, and if the socket is not up by then the user sees "Connect to Matrix failed!". With a slow socket, here one that takes 200 ms, the connected signal can still arrive after that message. If the page treated it as a success, the link would be marked up behind a failure notice and the button would read differently from what the user was told. The test should show that the socket reports connected but tcpLinkUp stays 0 and the button still says "Connect". Whether the page ignores the late signal or closes the socket is for the implementation to decide. The test only fixes what the user sees.

Status while not connected first connects, then asks for IR, then runs after kStatusStartMs. With a 50 ms connect delay, a second click at 60 ms finds the socket connected. A naive check for "connected, so run now" would open the progress popup and send frames immediately, duplicating the pending run. The second click should do nothing: no popup and nothing received yet. Once the pending run starts, output 4 should read "HDMI OUTD: Connect". The matrix should have received exactly ten frames: IR, beep and eight port states. That count shows only one run happened.

These checks probably need a pending-run guard in the page's status handling and a stricter reply matcher in the reset chain. Whether the current code already has them needs checking. If it does, these tests simply lock the behaviour in.

The reset test runs for every transport through the parameterised fixture. The two connect tests are TCP-only, since only that path has an asynchronous connect.